The benchmark program reports on encoder settings and on other sources, but it says nothing about what gain or volume processing costs during a conversion. We want the benchmark to also measure and report that overhead on the CD-quality source, so we can see whether applying gain slows conversions down noticeably.

Right now main runs a fixed series of reports. One is the encoder settings bench on the generated cd.ogg, which it compares against encoding alone to alone.mp3. After that, ReportOtherSources runs the pipeline on other inputs, and then main returns 0. Nothing in that series isolates the cost of gain processing. I want a separate report for it, run on the same cd.ogg input and the same cd parameters, so its numbers line up with the encoder bench that runs before ReportOtherSources.

I'm putting the measurement in its own bench header and calling it once, as the last step before main returns. I could fold it into ReportOtherSources instead, but that function is about varying the input source, and gain cost is a different axis. It writes to its own gain.mp3 so it doesn't overwrite the earlier outputs in the temp dir. A check is that the program still exits cleanly and that the new report prints after the existing ones.